The blocked schedule of the PD segmentation solver updates each row in chunks of pixels, one chunk per SIMD step. The existing blocked-versus-sweep test checks that this schedule matches the plain sweep for every block length, but it does not check the awkward image shapes. Those are widths narrower than a chunk, exactly one or two chunks, one column more or fewer, and a last chunk that overlaps the one before it, plus images only 1 to 3 rows tall. I want tests showing that u, ubar and p still match the sweep bit for bit at these widths and heights, for models 0 and 1 and for every supported SIMD width.

The blocked schedule already has a comparison test against the sweep that varies the block length, but that is one axis only. The risky part of a chunked row update is the edge of the row. That covers a row narrower than one chunk, a row that ends exactly on a chunk boundary, a tail one column past a boundary, and a last chunk that has to start early and overlap its neighbour so it can still be a full vector. The row update's boundary handling (forward differences at the right edge, the divergence at the left) has to agree with the sweep in each of these cases. Height matters as well. With 1 row, the first and last row are the same row. With 2 or 3 rows there is no interior or just one interior row.

I want a table of cases rather than a full cross product, because each case runs the solver several times. The widths cluster around the multiples the chunk sizes probably take for 4, 8 and 16 lanes: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 40, 47, 48, 63, 64 and 65. Heights range over 1 to 3, and the label counts L vary so that the 3-D layout isn't always the same shape. I run 9 iterations with blockIterations set to 4, so the last block is a partial one, which is another seam worth exercising. For each case I solve with the sweep once as the reference, then with the blocked schedule at 4, 8 and 16 lanes, for models 0 and 1.

The inputs have to reach every branch of the update. f comes from a multiplicative hash so that neighbouring values differ. g spans a range that straddles the disc radius, so the projection of p sometimes clamps and sometimes doesn't, and some weights are exactly 0 so that no shortcut hides a difference. u starts uniform at 1/L, and ubar and p start at zero. These are reset before every solve because the arrays are shared between runs.

The comparison has to respect that the blocked schedule stores p differently. Per row, it writes all first components and then all second components, rather than interleaved float2 values. So when reading back I reinterpret each row of W float2 as 2W floats and take planar[x] and planar[W + x] when the schedule is blocked, and the .x and .y fields otherwise. That puts both results in the same logical order. Whether the blocked schedule converts p back to the interleaved layout afterwards still needs a look; if it does, this read would misalign and the test would say so loudly. I concatenate u, ubar and p and compare them as uint32 bit patterns, not floats. Equal floats would let a +0 and a −0 pass, and the claim is bit-for-bit agreement, which also means the chunked arithmetic must use the same operation order as the sweep.

The failure message names the model, W × H × L and the lane count, so that a mismatch points straight at the shape and width that broke. Each case allocates its own pitched device arrays through mallocDeviceArray and reshape<3>, and frees u, ubar, f, p and g at the end of the loop body so that twenty cases don't pile up allocations.

Beyond the test itself, I also pull in <algorithm> alongside the existing standard headers. The production side is not touched by this test. If any case fails, the fix belongs in the chunk tail or the boundary-row handling of the blocked row update, not in the test's tolerances.